The software fallback used when hardware encoding can't start is named and housed vaguely. "EncodeInSoftware" in "media/x264_picture_encoder.h" hides that the fallback is libx264. It should be named for x264 and live in a header about x264 encoding, so both the QuickSync and NVENC fallback paths clearly call the same x264 encode.

Right now, when QuickSyncEncodeThread finds that Intel QuickSync cannot encode the input, it logs a warning ending "encoding in software instead" and calls EncodeInSoftware(job, frames) from media/x264_picture_encoder.h. NvencEncodeThread does the same when inSoftware is set, after the NVENC run and its driver objects are gone. The call name says only "software". The header name points at a picture-level encoder, not the whole-job encode the hardware threads hand off to. I want the fallback entry point called EncodeWithX264, declared in media/x264_encode.h, so the call sites say what actually runs.

This is a rename and a header move, and it doesn't change behaviour. The signature stays (job, frames) returning the same result code. The checks that follow stay the same too: kStoppedWaitingForFrame and running.Complete. Both hardware threads have to change together. I still need to check for any other callers or build entries for the old header. A test should pin down that forcing the QuickSync or NVENC fallback still produces the x264 output and the same result codes, including the stopped case.